Tearing down the entity manager goes wrong when an entity's end touches other entities that are still waiting to be deleted. A deletion script may hand a joined or pending entity to another owner, such as a composition sequence, or delete it directly. The manager then still holds it and deletes it again, or deletes one that someone else now owns. Teardown should let go of any entity taken or deleted this way, and every entity should be deleted exactly once.

After emptying the render list and the focus stack, the destructor clears `mRegistered` on every entity in `mEntities` and `mPending`. It then calls `DeleteAll` on each list. `DeleteAll` reverses the list and pops entities off the back, calling `CEntity::DeleteEntity` on each. Because every flag is cleared before any deletion starts, an entity that has not been reached yet already looks unregistered. When an earlier entity's end calls `manager.Forget` on it, or `CEntity::DeleteEntity`, the list removal that normally keys off `mRegistered` probably does nothing. The pointer stays in the list. `DeleteAll` later deletes it a second time, or deletes it out from under its new owner.

The fix is to clear the flag per entity, just before that entity is deleted, rather than in bulk. The pop already takes the entity out of the list before its end runs, so marking it unregistered at that point is enough. Entities still waiting stay registered, so Forget or DeleteEntity on them takes them out of the list as usual. The reverse-then-pop-from-back order stays, because it keeps teardown linear.

`DeleteAll` must now write `mRegistered`, which is probably private to the entity and reachable by the manager. So I make it a private static member of `EntityManager` instead of a free helper, declare it in the header, and move its comment to say why waiting entities stay marked.

A test should cover both cases in both lists. One entity's end forgets a joined and a pending entity into a vector of unique_ptrs using `EntityDeleter`, and deletes another joined and pending entity directly. During teardown, only "first", "deleted" and "deleted pending" should be deleted. The taken ones should go only when the other owner is cleared, and the live count should return to its starting value.